Triage today can only name findings from the branch's last recorded scan, and only by a piece of their label. That leaves several cases uncovered. A finding that a verdict or the configuration already hides cannot be cleared once it is gone from the baseline. Clone groups over the same files differ only by a digest that no report prints, so they cannot be told apart. When nothing matches, the error lists every finding in the project, which floods the agent's context. Clearing should also work wherever a verdict was given, including verdicts stored under a finding's older name.

Right now `apply_triage_verdict` loads the branch's last recorded scan and takes that pillar's `prints` map. `collect_triage_candidates` keeps every entry whose formatted label contains the lowercased match. If there is an entry and nothing matches, the error joins every label in the pillar with " | ". A "clear" erases each candidate's fingerprint. It also erases unqualified verdicts of the same pillar whose label equals the entry's `earlier_fmt()` label. The limit is that only the baseline is searched. Anything a verdict hides is gone from the baseline, and so is anything the configuration accepts. So the user cannot withdraw a verdict once it has taken effect, and the user cannot pick a finding the live report shows unless it was recorded. Clone labels also carry a digest the reports never print, so two groups over the same files cannot be told apart by label.

I'll have the caller pass a `TriageScan` callback. It returns judged findings for the root, with each finding's identity, its copy locations and a `Judgement` of open, triaged or accepted. I call it only after the request is well formed, so a bad verdict or pillar never costs a scan. Without a recorded entry, only a "clear" may proceed, since a verdict should be given among what a recorded scan reported.

I'll build the set of nameable findings in one map keyed by fingerprint text. Scanned findings go in, except accepted ones. Open ones go in only when an entry exists, because hidden findings are what the baseline lacks. Findings sharing an identity merge their locations. Baseline entries not already present come next, except those whose print and label match a scanned finding's earlier fingerprint and earlier label. Such an entry is the same finding under an old name, and the verdict should go to today's print. For a "clear" only, every stored verdict of the pillar is added via `load_triage_quietly`, so any stored verdict can be withdrawn even with no scan at all. That call is quiet because the scan already reported an unreadable file.

Matching accepts a piece of the label or of the earlier label. A match that `read_location_text` parses as a place is also tested against each copy with `names_location`, after lowercasing the copy's file, since the match is lowercased too. On a miss, the error lists labels. A clone group's label is suffixed with its first copy place that no other group shares, so the list is actually usable. Past ten entries, the list is ranked by shared trigrams with the match, using a stable sort to keep ties in fingerprint order, and then reads "and N more". Clearing also removes an unqualified verdict under the earlier print, plus the label-keyed ones as before. Withdrawn labels not already marked are appended with an empty detector, because withdrawing an old verdict may reveal other findings too.

Edge cases include a match shorter than three letters, which has no trigrams so the order stays as is. A failed scan returning nothing falls back to baseline and verdicts. Stored verdicts with no finding get an empty detector. The header has to drop `TriageCandidate` and the two collect helpers, and `triage_finding` gains the scan parameter. The agent instructions should say how to name a clone by `file:start-end`. Callers need to build the callback, which probably means using `judge_findings`; that still needs a look.

Tests should cover several things. Clearing a verdict-hidden finding absent from the baseline should work. A plain verdict without a recorded scan should fail while a clear succeeds. Two same-file clone groups should be picked apart by location. An entry under an earlier print should resolve to today's fingerprint. Old earlier-print verdicts should be withdrawn and reported. The truncated error should show ten closest entries, and no accepted finding should be offered.